The two-thread Monte-Carlo test drives the search with "go infinite", waits for a progress line showing a tree of more than 60 nodes, and then sends "stop". Reaching that size in time depends on machine speed, and the test is also run under ThreadSanitizer, so this is fragile. It also never checks that a search with two threads ends on its own clock. Separately, a root playout that finished with a valid result is thrown away if the search happens to be stopped just then. Completed playouts should count, and the test should exercise the timed ending.

Today `playRootPlayout` runs `playout(0, root, 0)` and returns false without recording anything if the result is invalid or if `stopped(root)` is set. The second condition discards a playout that completed and produced a value just because the stop flag went up afterwards. The work is already done, so dropping it only loses information. I want only `result.valid` to decide whether a playout is recorded. I still need to confirm that `playout` marks its result invalid whenever a stop cuts it short partway. If it does, half-finished playouts stay out of the tree and only complete ones get added.

The thread test `TwoThreadTreeSearchStopsAndQuitsCleanly` waits for a `PROGRESS_LINE` whose node count is above 60 before it sends "stop". That ties the test to how quickly the tree grows within `SEARCH_TIMEOUT_MS`, and this is probably worst on the sanitizer build. I could lower the threshold, but any threshold keeps the race against speed. Instead I'll use "position fen" with `ROOK_ENDING` and "go movetime 2000". Then the search ends by its own clock on both threads, and the test just waits for "bestmove " and checks it with `legalBestMove(*best, ROOK_ENDING)`. The regex wait and the start position after d2d4 g8f6 are no longer needed. I'll rename the test to `TwoThreadSearchAnswersAndQuitsCleanly` and update the file header and the comment to say the search is ended by its clock and by "quit".

The rest of the test does not change. It runs "go infinite" and then "quit", and expects exit status 0, no "bestmove", and empty standard error, which is where ThreadSanitizer would report a race. So the test pins down three things: a legal move from a timed two-thread search, a clean exit on quit, and no race now that playouts finishing near the stop are recorded.